Parts of the download library's sources don't match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and some short function bodies are squeezed onto one over-long line. Anyone running the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisier. The code should be formatted consistently, with no change in behaviour.

In the job manager source, the include of CPlatFormDownloader.h comes before CBinaryExecute_V3.h, so the pipeline group is out of alphabetical order. Also, OnContentLengthCheckCompleted and OnDataCompleted each put their whole body, one call to delivery_.Raise with the done event, on the signature line, which pushes those lines past the column limit. OnDataFailed is short enough to fit and can stay on one line. My fix is to swap the two includes and break those two bodies onto their own lines. The Raise calls, their event codes and their arguments stay exactly the same. Include order only matters if a header relies on something included before it, and I expect these headers are self-contained, but a full build will confirm it.

This is a formatting-only sweep, so the same kind of rewrap goes into the other files that break the limit: the public API header's long prototypes, the AddFile forwarding lambda, the CJobManager class head and Configure, the listener calls in the content-length checker, and a couple of comment alignments. There is nothing new for tests to check. The real checks are that the existing tests still pass and that running the formatter again leaves everything unchanged.